Strict checking of a transfile's common lines costs more than it should. Each time the row changes, the whole line goes through the full index and value check, even when the row is plainly in range. Cheap tests should be enough in the usual case, with the full check and its reports kept for lines that actually need them. Strict mode should run faster and still report exactly the same problems.

Today the strict branch calls `check_common_line` whenever `ix.row` differs from `last_row`, the col fails `common_col_in_range`, or the value is not a plain decimal (`q[-8] != '.'`). So every row change pays for the full `check_indices`, `col_value` and value path, even though one `index_in_range` on the row would settle it. The col test also reads `high_digits` and `high_key` from `tra_checks` on every line whose row has not changed, and `read_checked_header` fills them with an awkward digit loop. I plan to check only the row when it changes, through a small helper that updates `last_row` and returns `index_in_range`. The full check then runs only if that row is out of range, the col fails its digit test, or the value is not a finite decimal. `last_row` still moves on every row change, as it does now, so a later line on the same row skips the row test.

For the col, I move the bound out of `tra_checks` into a value built once per loop by `make_col_bound`. It holds high's digit count, a mask, and the reversed word of high's text. A col with the same digit count then compares as one masked reversal, with no shift. The leading-'0' fallback stays. When `high` is negative the bound's digits stay 0, so no col counts as in range. The other strict loop that uses `common_col_in_range` needs the same switch, and it builds the bound only in strict mode. Tests should cover a col equal to high and one above it, cols with a leading zero, a change to an out-of-range row, a change to an in-range row whose col is out of range or whose value is not a decimal, and a negative `high`.